Saving a network that has never been trained goes ahead without complaint. It writes a file whose weight section is short or missing, and later loads then fail in confusing ways. Saving such a network should instead stop at once with a clear fatal error that names the target file.

NN::save builds a byte vector. It starts with the layer count and each layer size, then serializes the weights. It never checks that `weights` holds as many entries as `numberOfWeights()` expects. A network built without trained weights therefore yields a truncated file. I am putting a guard at the top of save that compares `weights.size()` with the expected count and calls `fatal` with -1, naming the file. Failing before any bytes are produced means nothing touches the disk, so an earlier good file keeps its contents. A smaller size counts as "no weights", which also covers partial vectors.

For the test, I am extending the CannotCreate death test. I build a TestNetwork for layers {2, 1} with explicit untrained arguments and save to a path inside a folder that exists, so an open error cannot be the cause. The expected exit code is 255, and the message should match exactly: "Network has no weights to save to <name>".